The sources no longer match the project's clang-format style, so running the formatter rewrites many files and buries real changes under whitespace churn. Bring the code in line with the formatter's current output, changing layout only and no behaviour.

In BoxLink::open the switch over m_box.open(portName) spreads each short case over several lines: PortOpenFailure::None returns true, NotFound sets m_error to "no such port: %1" and breaks, and default sets the generic "cannot open %1: %2" message. The formatter, probably set to allow short case labels on one line, would collapse these. The other cases, NoPermission and the busy-port message with m_port.errorString(), are too long for one line and stay split. I'm taking the formatter's output as it is instead of fixing single spots by hand, so later format runs leave the file alone.

The same pass touches other files as well: a short be16 helper goes onto one line, binary operators like && and + move to the start of a continued line, and long calls are rewrapped near the column limit. Every message text, argument and return path has to stay exactly as it is. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.